Tests that save pictures of printed pages and windows for a look each read an environment folder and save the file in their own way. One fixture even reads STORELEDGER_GRAB instead of STORELEDGER_GRABS, so its pictures never land with the rest. Every test should keep its pictures the same way, under one setting.

In this print test, each case renders page 0 at 100 through renderReportPage. When STORELEDGER_GRABS is set, it then builds the path by hand from the folder, a slash, the case name and "_print.png". The stock and purchase print tests repeat the same block, and the purchase test also calls keepPicture for the same page, so that page is rendered twice. The window fixtures have their own grab helpers. Some resize to 1180 by 620 and show first, and one reads the misspelled STORELEDGER_GRAB. The shared helper in tests/support/Pictures.h already exists, so I route everything through keepPicture. It takes the rendered image or the widget, a bare name without ".png", and an optional size.

Here I include Pictures.h and swap the block for one keepPicture call with the case name plus "_print". That way the helper owns the folder check, the file extension and path joining. Files where QDir is no longer needed lose that include. Callers now pass names without ".png". I should check that keepPicture does nothing when the variable is unset, since the old code skipped rendering entirely in that case and the new call renders every run. What needs pinning down is that the assertions still pass with grabs unset, and that a set folder gets "<name>_print.png".